The test that stops a running key sort from another thread picks its moment by sleeping a fixed number of milliseconds. Whether the stop lands while the names are keyed, while the halves are sorted, or while they are merged then depends on how fast the machine is. On a fast or a slow or busy machine, most of the stops may all hit the same phase, or come only after the sort has ended, so the stopped-midway paths are not reliably exercised. The stop should instead be tied to how far the sort has got, so each phase is reached on any machine.

Today the loop over `delayMs` values starts a `std::jthread` that sleeps and then sets `stop`, while `collator.sort(list, 2, &stop)` runs on 300000 prefixed names. When the sort reports it did not end, the list has to equal `before`; otherwise it has to be in order. `stoppedOnTheWay` counts only stops with a delay above zero, probably for a later check that at least some stops really caught the sort midway. Wall-clock delays make that check depend on the machine's speed.

The sort's own progress is visible from outside: it starts helper threads for keying, sorting the halves and merging. So I take the set of thread ids from /proc/self/task before starting the stopper. The stopper then polls that directory and collects every id it has not seen before, leaving out its own id from `::gettid()`, since it appeared after the snapshot. It sets `stop` once it has seen the first, second or third helper. Ids accumulate across polls, so a helper that has already exited still counts. That is why I count them and do not look only at the threads alive at the moment of the poll. A helper that lives only between two polls can still be missed. For that case, and for a sort that finishes before enough helpers appear, a `returned` flag, set right after `sort` comes back, ends the wait, so the stopper never spins forever. Its busy loop yields between polls.

Because each stop that lands before `sort` returns is now tied to a helper having started, it is always a genuine midway attempt, so every unfinished sort counts towards `stoppedOnTheWay` with no delay to filter on. The outcome check stays the same. Wherever the stop lands, the list is either untouched or fully sorted. This needs `<filesystem>`, `<set>`, `<string>` and `<unistd.h>`, and `<chrono>` is no longer used.

The test should pin down that stopping after each of the three helper starts leaves the names exactly as they were or correctly sorted, with no timing assumptions. It also relies on no unrelated threads being spawned in the process during the sort, which probably holds in this test binary but is worth a look.